A connected socket object cannot currently tell whether the peer on the other end is on the same machine. Callers need that answer so they can treat local connections differently from remote ones. It should also work for the local socket pairs that tests adopt.

Today the class keeps the accepted or adopted descriptor in m_hConnectedSocket and offers IsConnected, but it never looks at who the peer is. I'll add a const query that calls getpeername into a sockaddr_storage, which is large enough for any family. It returns true for AF_UNIX, because AdoptConnection is used with socket pairs in fuzzing and tests. For AF_INET it returns true when the top octet of the host-order address is 127, so the whole 127.0.0.0/8 range counts, not only 127.0.0.1. I check nSize against sizeof(sockaddr_in) before casting so a short address is never read as IPv4.

It returns false when there is no connection, when getpeername fails, and for every other family. That includes IPv6, so ::1 does not count as local, and the header comment should state exactly these rules. Tests should cover an adopted AF_UNIX pair (true), an object with no connection (false), and a TCP connection over 127.0.0.1 (true).